The notebook code has grown into one class that does everything: it checks whether a tab name can be a file name, builds note paths, reads and decodes note files, and reads, decodes and re-encodes the tab list. The file-helper code even reaches back into the notebook for paths. Each tab's standing with its file is tracked by two yes/no flags whose combinations are hard to follow. Saving makes callers pass again the paths given at load, and they learn nothing about outside changes taken in while saving.

I want clean boundaries and clearer note states, with no change in what users see.

Right now the notebook owns the extension constant, `IsUsableTabName` and `textFilePath`, and the note-file helpers call back into the notebook to build a shown path. That makes a circular include between the two. `readNoteFile` is a notebook member only because it needs `m_noteLimits`; nothing else in it depends on the notebook. The tab list is handled inline. `readList` decodes the list, falls back to read-only when the encoding is Unknown or the bytes contain a NUL, and records `m_listEncoding`. `write` then builds a `LineList`, re-encodes it when the list was not UTF-8, adds the "switched to UTF-8" notice, writes the list and calls `rememberList`. The list's path lives in `m_tabsFileName`, but `save`, `saveChanges` and `write` all still take `tabsFileName` and `memoDir` as arguments, and `nativeNotePathOf` takes `memoDir`.

The two flags on `TabText`, `keepFile` and `readOnly`, encode four situations. A tab can be loaded normally. Its file can be kept until the user edits it, which covers a NUL-cut read and an unreadable file. It can be read-only because its encoding is unknown. Or it can be set aside as too large, which today means both flags are true. Every reader has to work out which pair means what, and the write loop tests both. I'll replace the pair with one state field that has those four values and add an `isReadOnly()` helper that is true for the read-only and set-aside states. With that, the write loop skips anything that is not Loaded. `storeText` moves KeptUntilEdited to Loaded, as it clears `keepFile` today. `rename` sets Loaded after it has already refused read-only tabs, and `setAsideTooLarge` sets a single state.

Name checks, paths and the whole read (the NUL cut, the ASCII shortcut, the exact-size check and the binary re-check) move into the note-file namespace, which will know nothing of the notebook. The read takes its limits as an argument. The list becomes its own object, bound to its path at load. It remembers its encoding and stamp, returns the lines together with an error and a read-only reason, and writes names back while handing out any notice. I'd rather do this than keep passing paths around, because load already fixes both the list path and the memo folder. Storing `m_nativeMemoDir` once also avoids encoding the folder name again for every note.

Some edge cases have to keep working. A list read that throws must still set `m_listFileUnreadable`, make the notebook read-only and throw with the read-only notice. A list that is undecodable or cut at a NUL must keep its lines visible, go read-only and add its message to the errors. A missing list is remembered as missing. `save` and `saveChanges` should do nothing unless the list has been seen, so calling save before a load cannot write an empty list. The stamp used to be taken before the read so that a write in between shows up as a change later, and the list object probably has to keep that order internally. I need to check that.

Callers change shape as well. `save` will return the outside changes it took in. `saveChanges` will return both errors and those changes. `mergeListFile` fills in the added names instead of receiving `nullptr`. `needsWrite` becomes a preparation step that also knows `changedOnly` and records what it took in. The header, the other notebook source files that still use the old constant, `readNoteFile` or the two flags, and the application code that calls save all need updating.

Tests should cover name usability: the length limit, '/', NUL, line breaks and non-UTF-8 bytes. They should check each state transition: a NUL-cut note becoming writable after an edit, a too-large note staying read-only, and rename resetting the state. For the list, a CP932 list should be written back with the switch notice when needed, a NUL in the list should make the notebook read-only, and save before load should write nothing. Finally, names another program added to the list should come back in the save result.